When a leftover recording holds nothing worth keeping, it is either deleted silently or quietly left behind with no explanation. The report never says whether it was left because another program had opened it or because deleting it failed. Each such leftover should be deleted when possible, and otherwise reported as busy or given a clear reason, so users understand why the file is still there.

Two paths today handle a leftover that holds nothing recorded. In `RecoverOne`, the branch for "not one fragment was written whole" sets `r->removed` only when `own && othersAway(false)` and the unlink succeeds. In `TakeLeftover`, the case where the bytes are named elsewhere in the folder or `HoldsNothingRecorded` is true sets `r->removed = othersAway(false) && unlink(...)`. In both, a failure leaves `removed` false without setting `busy` or `why`. The caller therefore cannot tell "another program came to it" from "unlink failed". The `own` requirement in `RecoverOne` also keeps the name around whenever the file has other links or was opened read-only. Removing a name that holds nothing recorded does not depend on being the only writable link, so I drop that requirement.

I'll give both sites one small helper with a single outcome. If `othersAway(false)` says someone else has it, set `busy` with a reason that another program opened it. Otherwise unlink it, and on failure set `why` through `Because`, which probably adds the system error. Sharing the helper keeps the two paths from drifting apart again. Tests should cover three cases: a nothing-recorded leftover held open by another process ends up busy and not removed; an unlink failure, such as an unwritable folder, leaves `why` set; and a non-own leftover is now removed.